The recent scans list shows "Command carried out" for every list command, which tells the operator nothing. Each command row should say what it did: list started, held, ended, or setpoint set. A %CLEAR% row should say whether it emptied the list, with the number of rows when known, or only dropped the labels of the item so far.

Today RecentScansModel builds each row's words from its own entry alone, in both setEntries and add. The journal's words are changing so that a list command's wording can take the entry made just before it. A %CLEAR% that emptied the list is told by the ListCleared station event written just before it, along with its row count. That event is probably not a recent scan, so the model never stores it. So I cannot look back through m_entries. The model has to remember the last entry it was given, shown or not. I keep it in an optional m_before. add() swaps in the new entry with std::exchange before its early returns, so even filtered entries and a capacity of zero or less still update it.

In setEntries the loop uses an index, and the entry after each one in the vector counts as the one before it. That treats the front as the newest, so m_before becomes entries.front() when the vector is not empty. The oldest loaded entry has nothing before it and falls back to the "labels dropped" wording. The header needs <optional>. A test should show that a %CLEAR% added right after a ListCleared event reads as the list emptied, with its rows.